Column declarations and type checks compare Firebird field types against bare numbers such as 261, 14, 37 and 40. Nobody can read which type is meant, and typos go unnoticed. Replace these magic numbers with named field-type and blob-subtype values, keeping behaviour identical.

In columnDeclaration the text check treats a field as text when it is character-typed or when its fieldType is 261 with subType 1, meaning a text blob. Elsewhere, isCharacter, isExactNumeric, effectivePrecision, columnTypeName, columnTypeDeclaration and domainInfoText compare against raw integers too. The values are correct but unreadable. I'm introducing named constants under fb::FieldType, and in fb::BlobSubType where this code needs a subtype, in an fb/FieldTypes.h header, so that every site spells out Blob, Char, VarChar and so on. A shared header is better than local constants per file because the same codes appear in the core type-name code and the domain text.

The constants have to compare directly with the integer fieldType and subType members. Namespaced integral constants work for that. A scoped enum would force casts at every comparison. Each value must equal the old literal exactly: Blob is 261 and BlobSubType::Text is 1. Existing tests for type names and column declarations should still pass unchanged. A focused test should pin a text blob in a non-default charset getting the CHARACTER SET clause.